When the breeder types a date on the reproduction calendar, Qt shows the typed digits in a small label, with the part being typed in bold. The program's plain-text label defaults turn it into raw text, so the markup shows as literal tags. The bold should show as bold, and screen readers should still get a name without tags.

The calendar in frmCalendrier is a QCalendarWidget with its days view and month arrows named for accessibility. The shell applies defaults so that every QLabel displays plain text, which keeps names typed by the breeder from being read as markup. QCalendarWidget builds its own internal label for keyboard date entry and fills it with HTML such as "<b>1</b>". Under the plain-text default those tags probably show up literally. I don't want to relax the global default, because the existing test requires every label on the record screen to stay plain. So the calendar is made an exception through WidgetDefaults::keepFormat(Calendar1). Its exact reach into the calendar's child labels still needs a look.

The test builds the shell defaults with TestHub, opens frmCalendrier, and presses the 1 key on qt_calendar_calendarview. It then looks for a visible label whose text contains "<b>1</b>". That label's textFormat must not be PlainText, and its accessible name must contain no '<'.